If I drop or paste a mask package (a .pmk file) onto the preview window, nothing visible happens. The file gets treated as a face picture, turns out to hold none, and is dropped without a word. The user is left wondering whether the drop worked. Instead, the preview window should say in its footer that the file is a mask package and that it opens from the main window (File → Open PMK file). The face already shown should stay as it is, and no prompt should appear. This should hold for dropped and pasted files alike, whatever the case of the extension.

The preview window hands dropped and pasted files to its picture intake. The constructor installs a file opener on `d->intake`, and today that opener only claims video files: anything `isVideoFile` rejects returns false. The intake then goes on to read the file as a picture. A package is not a picture, so the read probably finds nothing, and nothing is reported. That silence is the bug. The file is not really unreadable, it just belongs somewhere else: the main window opens packages.

The fix belongs in that same opener, before the video check. If the suffix compares equal to "pmk" case-insensitively, I set `d->pasteNote` to a sentence naming the file and pointing at File → Open PMK file, call `d->showStatus()`, and return true. Returning true tells the intake the file was handled, so no picture read starts and the face on screen stays. I could instead special-case packages in the drop and paste handlers, but the opener is the single point both paths already go through. The existing comment says a pasted video "plays, as one dropped does", which suggests the two share this path. Using the file's suffix rather than its contents is cheap and matches how packages are named. The case-insensitive comparison matters because files may be saved as .PMK. I still need to check that `showStatus` appends `pasteNote` to the footer, and that returning true leaves `isReading()` false.

The test needs a real package on disk. I save a `core::FaceMaskProject` with the mask picture and points under a temporary folder, as "mask.PMK", to exercise the uppercase suffix. It is data-driven over dropped and pasted. For paste, I put the URL on the clipboard and press Ctrl+V. For drop, I send a `QDragEnterEvent` and then a `QDropEvent` at the same point, and check that both are accepted. Because the drop is sent by hand, I own the mime data and delete it. On the paste path the clipboard takes ownership. The drop path needs `QDropEvent` included.

The test pins down four things. First, the footer ends with the exact note, with the footer text printed on failure. Second, the picture intake is not reading. Third, `previewImage()` equals the image captured after the face loaded, so the face is untouched. Fourth, no prompt records appear, so the note comes without any dialog.